The screenshot test for the campaigns screen captures the add-campaign and send-SMS dialogs only at the default window size. That gives no record of how they look in the smallest supported window. At that size the dialogs should narrow and their fields should scroll. Capture both dialogs at 480×560 so regressions at that size become visible.

Today the campaigns test opens AddCampaignDialog, waits for it to finish loading, saves it as "campaigns_add_dialog" and rejects it. It then moves on to the edit dialog. Every capture happens at the default window size. The smallest supported window is 480×560, and nothing records the layout there, so a dialog that overflows or clips its fields would go unnoticed. That layout probably depends on the dialog sizing logic in other files, which still needs a check to confirm the dialogs really narrow and scroll.

I'll remember the current window size and resize to 480×560. After a short wait I'll reopen the add dialog, wait on isLoading, save it under a "_480x560" name and reject it. Before opening the next dialog I need to confirm with QTRY_VERIFY that the first one is gone. Next I'll open SendCampaignSmsDialog through the row-0 "Send SMS" context menu. Once it has loaded I'll save and reject it. Then I'll restore the window size, so that the edit-dialog captures that come after still run at the normal size.